The tooltip on the main window's note marker ("Se aplica al nombre") is always in Spanish, and so are the table window's card-caption tooltips (symbol, name, atomic mass, valence). They should follow the loaded language file and fall back to Spanish when the file lacks those texts.

Today frmTabla::crearLeyenda sets the tooltip on lblInfo1 to a fixed Spanish literal through setToolTip. The second table window does the same with its DisenoAyuda table of Spanish strings. Nothing ties these tooltips to the language catalogue, so loading English or Russian leaves them untranslated. I want both windows to go through one helper, PonerConsejo, that takes a widget and a TextoConsejo id and resolves the text from the catalogue. That needs the Catalogo and Traduccion headers here. Calling the catalogue lookup inline in each window would duplicate the fallback logic and would probably not refresh when the user switches language later.

The helper has to re-apply the text when a language loads from the language window, not only when the window is built. It also has to fall back to the built-in Spanish when a file has only some strings, for example a file that defines only text 6. A test should load the built-in texts, the shipped English and Russian files, and a file without these texts. For each, it should check the four caption tooltips on frmTabla2 and lblInfo1 on frmTabla. The expected Spanish now reads "Masa atómica" rather than "Peso atómico", so the default texts need a look too.